Starting the game twice on the same player's data lets the two copies throw away each other's saves. The second copy should stop before it reads anything, tell the person in a message box that the game is already running, and say why on the error stream. Where the data folder cannot be locked at all, the game should still start, but report once that a second copy would not be stopped. Separately, a start on a machine with no display should fail with a clear reason before the sound starts, not somewhere later.

Today TEngine::Initialize checks that the resources folder opens, seeds the random generator, sets default settings, reads the game description, and then loads the audio library and creates the game. Nothing stops two processes from sharing the user data folder. Nothing checks the display before the sound starts either. So a headless start gets as far as sound and fails only when the window opens, and that later failure may be buried under the audio's own complaints.

For the second copy I want the check to come very early, right after the resources check and before the description or anything else is read. The engine asks the host to lock a file inside GetUserDataDir(). That way each platform decides how to lock, and the Linux host can use flock on a close-on-exec descriptor that the system releases however the process dies. The host answers with one of three values. Held lets the start go on. Busy sets startError_ naming the folder and also a short startMessage_ for a box. Unavailable lets the game run but reports once through ReportProblemOnce, so a folder without lock support still takes saves. I keep the box text separate from the error line because the box is meant for a person, and it is shown from RunEngine only after Finalize, through a ShowStartMessage that does nothing when the message is empty. Initialize also clears startMessage_ so it does not linger from an earlier attempt.

For the display, I use a new IVideo::Connect that reaches the display without opening a window. It runs only when the description has been read, and before LoadAudioLibrary. On failure I null the description so the existing path calls Finalize. The error line takes its reason from GetLastError.

The tests should cover the failed-start table. With no display the error reads "cannot open the display: no display (headless)" and no sound starts. With a busy lock nothing is read, no window opens, no sound starts, and exactly one box reads "Vellichord: The game is already running.". The Unavailable case should still start and report exactly one problem line naming the player data folder. The Linux host test should pin that a second host gets Busy and that the lock is freed when the first host goes away.